The undo stacks are deques. Every CR LF pair that replace-all rewrites gets its own action list, and each of those lists allocates memory even when it stays empty. I want the undo and redo stacks to use no memory while empty, so large replace-alls stay light. Undo behaviour must not change.

TUndoActionList keeps FUndo and FRedo as std::deque<TUndoActionPtr>. Per the task, a rewrite of a CR LF pair in replace-all is a list of its own, and a deque usually allocates even when empty. So one replace-all can create many lists that hold blocks for nothing. I'll put a TUndoStack alias for std::vector<TUndoActionPtr> in the header and use it for the members, the UndoStack/RedoStack accessors, Pop and TUndoManager::Find. Find only walks rbegin to rend, and Pop uses back and pop_back, so the vector needs nothing else in this file. Only the alias name changes in their signatures.

The one operation a vector lacks is pop_front, used by DeleteFirstUndo. It becomes an erase of the first element, which is linear. That is probably acceptable because it runs only when the limit trims the oldest action. The include of <deque> gives way to <vector>. Other users of UndoStack() probably only iterate, but they still need a look. A test should confirm that undo and redo order and the trimming at the limit are unchanged.